The fuzz targets that drive the plug-in module as a host does each carry their own copy of the start-up code. Each one repeats the same steps: it sets up a private home folder so the real per-user settings file is never touched, dlopens the module, checks its entry points, calls ModuleEntry and takes the factory. Each also carries its own copy of the component and controller class IDs. When any of this needs to change, every target has to be edited the same way, and the copies can drift apart. I want this start-up written once and shared by all the fuzz targets, with the same behaviour as today.

Right now this target's LLVMFuzzerInitialize builds a static TemporaryHomeFolder. It then dlopens QUILLMERE_MODULE_PATH with RTLD_NOW | RTLD_LOCAL and prints dlerror if the load fails. It looks up ModuleEntry and GetPluginFactory with dlsym, calls the entry with the handle, and stores the factory in a file-local pointer. The load, the entry points and the factory each go through fuzzCheck with its own message. The same file also defines a 16-byte Cid type, the component and controller IDs, stored big-endian word by word as the SDK does on Linux, and an asFid cast. The state fuzzer has the same block almost character for character. That duplication is the whole problem. Nothing is broken yet, but any fix to loading or to the IDs has to be made twice.

I will move all of this into one shared LoadedModule unit. It exposes componentCid, controllerCid and asFid, plus a factory() call that does the home-folder setup, the load, the entry-point checks and the factory fetch. Each target's initializer then shrinks to one assignment, and Instance builds its ComponentAndController from the LoadedModule IDs. I considered moving only the dlopen sequence and leaving the IDs local, but the IDs are just as duplicated and must match the module, so they belong next to the load. Keeping the file-local factory pointer in each target means the rest of each file stays as it is.

Some behaviour must carry over. The temporary home must exist before the module is loaded and must last for the whole process, so inside factory() it should still be a function-local static or something equivalent. Calling factory() twice should not load the module twice. Caching the pointer in a static inside it probably handles that. The fuzzCheck messages and the dlerror output should stay the same so failures read as before. Since fuzzCheck is used there, the shared unit needs FuzzCheck.h, and both targets need it added to their build, with QUILLMERE_MODULE_PATH defined where that unit compiles. That build wiring still needs a look.

There is no new logic to test beyond what the fuzzers already do. Running each target briefly should show the factory loads, instances are created and connected, and the fuzz checks pass as before. Someone should also confirm the real home settings file is not written during the run.